A started program currently gets nothing beyond /dev/null on standard input, output and error. Every other descriptor is closed, and there is no way to give it one on purpose. Some programs need a channel from us, such as the read end of a pipe, and the caller knows that descriptor only by its number in our process. StartProgram should be able to pass one chosen descriptor along so that the program always finds it as descriptor 3, whatever its number is here. Nothing else may leak through. Callers that pass nothing should see no change in behaviour.

Today StartProgram builds posix_spawn file actions that open /dev/null on 0 and 1, dup 1 onto 2, and then call closefrom from 3. Anything the caller wants the child to have is closed. To hand over a descriptor, I add an optional passFd parameter, defaulting to -1 in the header so existing callers are unaffected. The child should receive it at 3, and closefrom then starts at 4.

The tricky part is close-on-exec. A dup2 action onto the same number is not a no-op: posix_spawn clears FD_CLOEXEC on that descriptor. The caller's descriptor may well be 3 already, or carry close-on-exec, as a pipe2 with O_CLOEXEC does. So I first duplicate passFd with F_DUPFD_CLOEXEC at 10 or higher. That way the later dup2 to 3 always moves between different numbers, and the copy at 3 loses close-on-exec. The parent copy stays close-on-exec so it cannot leak into other spawns. If that fcntl fails, I return -1 with errno already set. I close the copy after posix_spawn returns, whether or not the spawn worked, so no descriptor leaks in the parent. The opens for 0 and 1 come before the dup2, but our copy sits at 10 or above, so they cannot clobber it.

The header comment needs a sentence about this. A test should create a pipe with O_CLOEXEC, write into it, and pass the read end. It should also keep a deliberately inheritable descriptor at 20 or higher, then have a shell check that neither that one nor fd 4 exists and that reading fd 3 yields the written bytes.